When the emulated printer is a 9-pin model, user-defined character downloads (ESC &) come out wrong. The parser always reads each character in the 24-pin layout, so on a 9-pin job it takes the wrong number of bytes. Dot bytes that follow then turn into stray text or false commands, and the rest of the page is corrupted. The parser should read ESC & data in the layout of the printer that is being emulated. A job cut off inside the dots should still yield nothing. Parser coverage should also grow to pin down more commands whose lengths are easy to get wrong.

Today `EscpParser::command()` handles ESC & NUL n m by walking the range from `from` to `to`. For each character it expects three bytes a0 a1 a2 and then `3 * a1` column bytes, and returns `truncated()` when fewer than three bytes remain. That is the 24-pin layout. A 9-pin printer lays each character out as one attribute byte followed by 11 column bytes, a fixed 12 per character. Read in the 24-pin layout, the attribute byte lands in the wrong place, the length comes out wrong, and the parser resumes in the middle of dot data. Nothing in the byte stream says which layout applies, so the parser has to be told.

The interpreter already knows the model through `m_options.model`. I'll give the parser's constructor a format argument that defaults to the 24-pin layout, so existing callers and tests keep their current behaviour. `Interpreter::run` will pass the 9-pin format when the model is `PrinterModel::NinePin`. I could try to guess the layout from the first byte, but an attribute byte and an a0 value can look alike, so guessing is unreliable. Choosing by model is also how a real printer behaves.

In the 9-pin branch the loop simply steps `i` forward by 12 per character, with no check inside the loop. A short stream then depends on the bounds check after the loop, which probably already turns a short stream into `truncated()`. That needs a look, and the test should confirm it. The token's `data` has to cover only the character bytes, not the five header bytes.

The new test pins both layouts. In 24-pin, a character of one column and one of two columns must add up to a 20-byte token, and ESC bytes inside the dots must count as data. In 9-pin, two characters must give a length of 5 + 24 and data of 24 bytes, and the next token must be the plain character 'C'. The same stream cut to 20 bytes must yield nothing.

While I'm in the length table I'll add cases that are easy to get wrong. ESC ( i and ESC ( K must be skipped by their little-endian length. ESC % takes one parameter, and the ESC : ROM copy takes three. Uncompressed raster must count rows times bytes per row, with 0x0C and 0x0D inside the data treated as dots. Run-length raster must end where the decoded bytes reach rows × ⌈dots/8⌉: the 0xFD repeat of four bytes covers two rows of 16 dots, so the whole command is 10 bytes.